The VST3 and CLAP wrappers each carry their own copy of the lazy editor-creation logic in HasEditor: create on first call, swallow any exception, install a host resize handler. The two copies can drift apart. One shared behaviour is wanted, with each format keeping its own resize handling.

Today IEffectVST3::HasEditor returns false if the plugin config has no editor. Otherwise, if no editor exists yet, it calls plugin->CreateEditor(resourceFolder) inside a try block and resets the pointer on any exception. If an editor came back, it installs a resize handler that forwards to EditorResize. It then reports whether editor is non-null. ClapEffect::HasEditor has the same structure, except its handler calls view->RequestHostResize and returns true. Only the resize callback really differs, so the duplication invites one copy getting fixed and the other not.

I'll put the pattern in a shared toolkit helper. It takes the editor pointer by reference, a factory lambda and a resize lambda, and returns whether an editor exists. Both wrappers call it. I keep the hasEditor config check in each caller rather than in the helper, so the helper stays independent of plugin config. The helper must keep the current guarantees:
- a throwing factory leaves editor null and returns false;
- a null return also yields false;
- the resize handler is attached only once, to a successfully created editor;
- repeat calls do not recreate it.

A test should pin down all four.